The Layout page cannot take anything back. A seller who types the wrong width, ticks the wrong box or opens the wrong layout file has to put every value right again by hand. The page needs undo and redo, from its own buttons and from the usual keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. This must work even while the cursor is in a number field. Typing a number counts as one step. Opening, starting or showing a layout must also be undoable, and undoing it brings back the previous layout together with its file. The title's modified mark must follow.

Today `connectButtons` wires each page button to its command through `connectCommand`, which routes any errors to `m_dialogs`. Nothing records what the seller did. The loading paths just put a layout in place and leave no way back: `newLayout`, `loadOnShow`, `openLayout` and `LoadComponents`. The document side now keeps a `QUndoStack` and offers `canUndo`, `canRedo`, `undo`, `redo` and a RAII `Step` with an `Edit` or `Load` kind. So the remaining work in this command layer is to expose that history to the seller and to mark the loads as steps.

For the keys, I add one `QAction` per direction and attach it to the page, with `Qt::WindowShortcut` context. I do not use an application-wide shortcut because other pages probably bind the same keys to their own editing. A hidden page's actions do not enter Qt's shortcut map, so attaching to the page keeps the keys unambiguous without any switching logic. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The buttons and the actions share one small table of key list, button and member pointer. Both go through `connectCommand`, like the other commands. The buttons' enabled state follows the stack's `canUndoChanged` and `canRedoChanged` signals and is set once from the current state at connect time.

The number fields are the tricky part. A line edit accepts the `ShortcutOverride` for Ctrl+Z and similar keys so it can run its own text undo. The page's action would then never fire, even though the layout's history already holds what was typed there. I install an event filter on the seven number fields. On `ShortcutOverride` it ignores the event and reports it handled when the key matches `QKeySequence::Undo`, `QKeySequence::Redo`, or literally Ctrl+Y. That last check is needed because `Redo` does not map to Ctrl+Y on every platform. Left unaccepted, the key falls through to the window shortcut. The fields' list must match the ones whose `focusLeft` ends a burst in the reactions.

`undo` and `redo` check `canUndo`/`canRedo` first. A key press can still arrive when there is nothing to do, because the actions themselves are never disabled, only the buttons. After moving, they emit `captionChanged`, because whether the layout counts as modified now depends on where the history stands.

Each loading path takes a `Load` step. In `newLayout` and `openLayout` the step starts only after the unsaved-changes check returns without cancelling. That way a cancel leaves the history untouched, and a save made through that prompt is not folded into the step. `LoadComponents` also takes a step, because reading the layout and the controls' capture of it must be one step. When it runs inside `loadOnShow` or another load, the steps nest and the outermost one makes the step, as the document's contract says. I should check that `becomeUntitled` and `requestLoad` fall inside the step, so that undoing a load gives back the old file name as well.

Tests should pin down several things. For each control change in the shared table, undo must restore every value `shownControls` reports, and redo must reapply it. Typing "120" into the width must undo in one step. Ctrl+Z pressed while focus is in a number field must undo the layout rather than the field's text. The buttons must enable and disable with the stack. Undoing an open must bring back the prior layout and its file. Cancelling the unsaved-changes prompt must leave nothing to undo.